The comment on TurnRows8Avx512Vbmi gives a misleading account of when it falls back to row-by-row work. It suggests only single wide blocks at steep turns drop back. Callers turning fields need an accurate picture of which rows take the slow path and why.

The comment now says that a block whose samples spread wider than the 16 × 16 source bytes, and the columns short of a block, go row by row. It gives "a steep turn of every other row" and a picture under 16 pixels a side as the cases. That reads as a per-block fallback that only steep angles trigger. Two things look wrong. Rows two apart, as a field's are, spread too wide at most angles, not only steep ones. And the fallback probably does not resume blocks afterwards, though RowsPiece does not show it: its lo..hi range is of columns stepped along each row, not of rows. I still need to check this against the loop before I write it.

I could change the code so that it falls back per block and then resumes. That is a larger change with its own risk, so for now I am making the documentation match the behaviour. The comment will say three things: the short columns always go row by row, the rest of the rows from a wide block go row by row, and a picture under 16 a side goes row by row entirely. I am also folding the two adjacent anonymous namespaces in the implementation file into one, which is only tidying.

A test should compare the output with TurnRows8ByRow in four cases: rows two apart at several angles, a picture smaller than 16 on a side, widths that are not a multiple of 8, and a wide block partway down the picture.